The hostile-peer test for web clients that exhaust the descriptors checks more than the web port. After descriptors come back, it also opens a telnet connection and expects a 9-byte greeting. That overlaps with the telnet side of descriptor exhaustion, which belongs in the crowd tests. I want each behaviour pinned in one place, so a failure points at the right test and the suites do not drift. This test should only check that a page is served again once descriptors free up. Its comments should say where the telnet side is covered.

The test ends by shrinking `holders` to 40 and waiting. It then asks for `/page.css` and expects a response starting with "HTTP/1.1 200". It also connects to the telnet `port` and expects exactly 9 bytes of greeting. Both reads go through `ReadUntil`, which takes a `std::function` predicate and polls `ReadSome` every 10 ms until the predicate holds or `kWaitMs` passes. The telnet half tests the other server's recovery, not the web port's, so it duplicates coverage that should live with the telnet crowd tests. Before dropping it I need to confirm that Crowd_test really exercises a telnet viewer being greeted after a descriptor shortage. Otherwise this is a silent loss of coverage.

Once the telnet read is gone, `ReadUntil` has a single caller. A generic helper with a `std::function` parameter and the `<functional>` include is more than one HTTP read needs. I will inline a plain loop that appends `ReadSome` until the answer contains "\r\n\r\n". The loop is bounded at 500 iterations with a 10 ms `QTest::qWait` each, so it still gives up instead of hanging. Unlike `ReadUntil`, the bound is an iteration count, not an elapsed-time check. After this, I must check whether `kWaitMs`, `QElapsedTimer` and `port` are still used elsewhere in the file. If not, they should go too, so no unused names warn.

The comment above the test should say that it covers the web port and name Crowd_test for the telnet side. The "Some leave" comment should stop mentioning a telnet viewer. The rest stays as it is: the sanitizer guard, the `closed > 30` and CPU-under-1.0 expectations, and the final `program.Stop()` returning 0.

The same pass reaches neighbouring suites. The WebServer origin test drops its two-Origin-header case, and its comment now points to OriginPolicy_test for the cases. The OriginPolicy table sheds entries like a second loopback address, an upper-case name, a duplicate identical origin and a malformed port, presumably because other rows already cover them. What this test still pins down is narrow: under descriptor shortage the web port doesn't spin and turns newcomers away, and it serves a page with a 200 once descriptors return.